The check of a server's certificate before connecting covers secured endpoints well, but two cases need to work and be pinned down. On an endpoint without security, the certificate still matters when the server asks for a password encrypted to it. It should be judged by the user token policy's key lengths. An endpoint that would take the password unencrypted should be refused. And when a known server presents a different certificate for the same application, the operator should be told it is a change, not a first contact. The message should give both thumbprints, and the new certificate should land among the rejected ones so it can be compared and trusted.

The certificate test in this file is table-driven. Each row names a change to a secured endpoint and the status expected from `connectionCertificates`. The four rows today cover: as trusted, a different application URI, an expired certificate, and no certificate. The test only compares a status through `statusOf`. That is enough for plain failures, but it cannot show whether the operator's message reads as "this server changed" or as "this server is new".

The client side now decides which policy the server's certificate serves. On a secured endpoint that is the endpoint's policy. Without security, a client uses the endpoint only with a user name, so it is the policy of the user-name token policy that encrypts the password. The highest-ranked one is chosen when several are offered. If that token policy is None, the client refuses with BadSecurityModeInsufficient. I want one row where the endpoint has no security but its user token policy is Basic256Sha256, which must pass as Good. I want a second where the token policy is None, which must fail that way. A small `withoutSecurity` helper rewrites the secured endpoint: mode None, endpoint policy None, an anonymous token plus a user-name token with the given policy. The anonymous token is there so that only the user-name policy drives the choice.

For the replaced certificate, the test issues a second certificate from the same `serverProfile()` with a fresh 2048-bit key. The URI and validity then still fit, and only trust fails, with BadCertificateUntrusted. The failure I expect is a distinct exception for a changed certificate. To keep one comparison path, I catch that type inside the lambda and rethrow it as an `Error` with the same status and a "changed: " prefix on its text. I then use `testbytes::failure`, which gives both the status and the text. That lets me assert the prefix appears exactly for the "replaced" row and for no other. For that row, the text must contain both thumbprints, the trusted one and the replacement's. The replacement must also exist in the rejected certs store under `PkiFolder::rejectedFileName`. Comparing those thumbprints is what lets a person judge the change.

The existing invariant stays in every row: either no certificates come back, or the server certificate is the trusted one. Issuing the replacement on every row costs a key generation each time. It keeps the code flat, but I may move it under the condition if it slows the suite.

Elsewhere, the client fixture gains security settings, and an interop server offering only None with encrypting token policies joins the end-to-end test. That test should cover the same path against a real server.